Two things are wrong with the day report. In the southern hemisphere the written moon phase disagrees with the sky: the description follows the picture, which is mirrored for southern latitudes, instead of the actual phase. And when the zone line names a zone the program doesn't know, the warning comes back on every click of a day, even though nothing about the day caused it. The description should always match the real phase. The unknown-zone warning should appear once per set of preferences, whether the report was started by the user or by the program.

Right now `DayReport::report` works out the moon step with `moonPictureOn(day)`. It passes that straight into `zones::moonPictureAt` together with `m_latitudeField`, and keeps only the result in `Shown`. That value is the picture index, which is flipped for southern latitudes. `TCalendar::reportDay` then calls `describeReport(shown.moonPicture)`, so the text is derived from the mirrored picture and not from the phase. I'll compute the phase step once and carry it in `Shown` beside the picture. The caller then describes the phase step and still draws the picture. I don't want to reverse the flip inside `describeReport`, because the latitude rule belongs in one place. Whatever the picture index is when nothing gets drawn, the phase step is still the real phase. The other constructions of `Shown`, and any code that reads its fields by position, still need checking for the new member.

The warning repeats because of the gate condition. A report started by the user skips `gate.said(key)` entirely, so every message is shown again on each click. That is correct for day messages, which should reappear when asked for. It is wrong for the unknown-zone warning, which describes the preferences file. The warning is a Warning message, not a Plain one, so its key is only the story plus the text, with no date. If I make that message consult the gate even on user clicks, it is said once per preferences. Changing the preferences changes the story, so the warning comes back after an edit. I'll recognise it by comparing against the warning text built for this report, instead of adding a flag to `SunReportMessage`.

Because that comparison needs to know whether the zone is unknown, I'm no longer holding the full `ZoneOffsets` value. The offset choice moves into a zones-level helper that takes the zone, the date and the line-4 fallback. It probably returns the day's offset when the zone is known, and the fallback otherwise, which is the same rule as today's inline code. The unknown test keeps its present meaning: the zone is non-blank after trimming and `offsetsOn` doesn't know it. A blank zone stays silent.

Tests should cover four things. First, a southern latitude gets the mirrored picture but the description of the true phase. Second, two user-started reports with an unknown zone show the warning only once. Third, editing the preferences brings the warning back. Fourth, day messages still repeat on every click, and the offsets for known zones with daylight saving stay as they are.